The pack creator lets a published pack go out broken. You can write a pack whose full images url still holds the "[YourDomainHere]/[YourFolderHere]" placeholder, or is not an http/https address at all. An existing pack of the same name is overwritten without warning. The password box starts filled in, so "protect with password" uses a value the user never chose. The proposed address and file name ignore later edits to the site address or prefix. The success message does not say where the files went. Publishing should refuse or ask at each of these points.

Today `buildControls` fills both address boxes with a file-local placeholder string. It fills `txtPSWD` with `PackFixedKey()` converted to text. `setNAME` proposes the images url and the .wlp name only when a folder is clicked. After that, editing `txtPRE` or `txtPREFIX` changes nothing until the next click. `makePack` calls `setBusy(true)` first, builds the `PackJob`, and writes the list straight away. Nothing checks the address. Nothing checks whether `job.outputPath` already exists. Nothing checks whether a ticked password is empty. The final message only says "WLP file created" and "JPG preview created", with no paths.

The root cause is that nothing sits between building the job and writing it. I will add `packMayBeWritten(job, published)` and call it before `setBusy(true)`. A refusal then never leaves the window busy; it just emits `workFinished` and returns. It refuses an empty password when `job.password` is set, because an empty key leaves the lines plain and the pack would only look protected. For the real pack it asks `packAddressProblem` about the address and refuses with that reason. If the output file exists, it asks a yes/no question through `m_dialogs`. The test pack, made when `testName` is non-empty, goes into the creator folder and only needs the password check, so any address is fine there.

The address rule belongs in the pack maker core, not in this window. The command line already checks `--url` with its own QUrl test, and both places should refuse the same addresses. The core gets `packAddressPlaceholder()` and `packAddressProblem()`, and the local constant here goes away. The problem check catches the placeholder pieces case-insensitively. Then it judges only the scheme and host: the url must be valid, have a host, and use http or https. The folder part is the folder's own name and is listed as it is, so a name with spaces or "%" must still pass. The command line also needs a `--yes` before it replaces a pack list, or its behaviour would differ from the window's question. Its existing tests that run `make` repeatedly need `--yes`.

The password box now starts empty. A pack is protected only by a password its publisher types, and the field stays hidden unless revealed. Because the empty check refuses a ticked box with an empty password, the user cannot slip through by leaving the field alone.

For the proposals, `setNAME` records `m_proposedFolder` and clears two flags. `textEdited` on `txtURL` and `txtNOME` sets those flags. It has to be `textEdited`, not `textChanged`, so that my own `setText` calls do not count as typing. `textChanged` on `txtPRE` and `txtPREFIX` calls `proposeAgain`. That proposes again for the stored folder and overwrites only the boxes the user has not typed over. Before any folder is clicked, `proposePack` with an empty folder returns nothing, so `proposeAgain` does nothing. The success callback now captures `job.outputPath` and `sheetPathFor(m_filFolder)` and prints both with native separators.

Tests should pin `packAddressProblem` against a table. Plain http, mixed-case HTTPS with odd folder characters, and an IPv6 host should pass. The placeholder, a lowercase placeholder piece, ftp, file, "http:/p/", a bare host and an empty string should fail. A command-line test should check that `make` without `--yes` leaves an existing pack untouched, writes no sheet, and exits 1 with a "give --yes" message. With `--yes` it should replace the pack and print both paths.